The web page renderer reads file URLs from disk for any page, including advert creatives loaded from the network and plain text with no base URL. A page from a server should never be able to pull local files into its rendering. Only a page that was itself loaded from a file should read files. Any other page should still lay out and draw, just without those resources.

Today `WebPageResources::image` turns away only schemes other than http, https and file. Every file URL goes on to the synchronous URL read, whatever the page's own origin. The `DrawsTextBlocksAndImagesFromTheServerAndFiles` test even depends on a server page drawing a file's image. The right input for the decision is the URL passed to `loadHTMLString`, which `WebPageResources::reset` receives. I'll record there whether that URL is a file URL and refuse file images with their own log line when it is not. `setBaseURL` must not change that choice. Otherwise markup naming a `<base href="file://...">` could opt itself into disk reads. I'm not folding this into the static `isFetchableURL`, because that check knows only the URL and not the page. Its comment and the header's top comment should still say that file URLs are read only for a page from a file. The header should also say that a refused resource leaves the page drawn without it, and that style sheets of other files are never fetched. That last point still needs a check against the code.

A file page can still name `/dev/zero` or a FIFO. The URL read goes through the bounded file read, which takes only regular files up to a limit, so those should just fail and the image is left out. The tests should cover several cases. A file page's relative image and its absolute file URL should draw. A server page's file URL, a server page with a file base, and text with a nil base should not. The endless device and the FIFO should not draw either. In every case the page should still be taller than the image's box. The old test needs renaming, and it should now expect white where the file image used to be. The fuzz harness should also load its input as a network page.